The autostart entry service builds all of its messages and paths (error messages, the desktop entry text, the entry's location) through the project's own formatting helper in common/format.hpp. That ties this service to a shared helper for something the fmt library already does directly. We want this file to use fmt for its formatting and stop depending on the in-house helper. The generated desktop entry, its path and the error messages should stay exactly the same, so existing autostart entries and anything that reads those messages keep working.

Right now every formatted string this file builds goes through orvi::format, pulled in from common/format.hpp. That covers the mkdir failure in make_dirs, the whole desktop entry body in autostart_entry_text, the path returned by autostart_entry_path, and the write and remove errors in AutostartEntry::enable and disable. All of them use plain "{}" placeholders and nothing else, so they read like fmt format strings already. The goal is to take out this file's dependency on the in-house wrapper, not to change what it outputs.

The direct route is to include fmt/format.h and call fmt::format at each spot, then drop the common/format.hpp include. I'd rather do that than keep a local alias or leave the wrapper in place with fmt underneath it. An alias would just be another layer, and the call sites are already written in fmt syntax. I also need to reindent the continuation line in autostart_entry_text so the arguments still line up under the opening parenthesis now that the call name is one character shorter.

The arguments need a check. They are std::string values (prefix, path_, base), std::string_view values (app_id, and the results of escape_desktop_string), and char* from std::strerror. fmt handles all of these natively. I still have to confirm that escape_desktop_string returns something fmt can print, and that orvi::format wasn't adding anything beyond plain substitution, such as special handling for some type. If it was, the output could change quietly. Elsewhere, the build files probably need fmt linked into this target if it isn't linked already, and other users of common/format.hpp stay as they are.

Tests should fix the exact output. autostart_entry_text for a given name, program and arguments should produce "[Desktop Entry]\nType=Application\nName=...\nExec=...\n" byte for byte, including the quoting and escaping. autostart_entry_path should produce "<base>/autostart/<app_id>.desktop" both when the XDG-style base is set and when it falls back to home plus "/.config". The disable and make_dirs error strings should keep their "could not remove …: …" and "could not create …: …" shapes.